A panic's recorded location gives only file and line, so two panics on the same line can't be told apart in crash.log. The location should also carry the column, reading "file:line:column", so crash entries point at the exact call site.

Today `panic` takes a `const char* file` and an `int line` that default to `__builtin_FILE()` and `__builtin_LINE()`. It then builds the `Panic` location as "file:line". There is no column to report, and the builtins are compiler-specific. The natural replacement is a single `std::source_location` parameter that defaults to `std::source_location::current()`. It captures the caller's file, line and column in one portable value. I prefer that to adding a third builtin default such as `__builtin_COLUMN`. The header needs `<source_location>`, and a short comment on the declaration should state the new format.

`PanicInfo::text()` still prints "panicked at <location>:\n<message>", so only the location string grows. Any caller that passes file and line explicitly will probably break, and those callers need a look. The crash log test's regex has to expect the added column: `crash_log_test\.cpp:\d+:\d+:` in place of `:\d+:`. That test then confirms the whole entry still matches and that the program keeps serving.